The pretensioned losses parameters dialog accepts any number typed into its fields. A V/S ratio of zero, a negative humidity, a transfer age of 0 days, or a friction coefficient far above 1 all go into the design, and the creep and shrinkage equations then misbehave or produce values the design file cannot sensibly hold. The fields also ignore the unit setting. The dialog should refuse out-of-range numbers with a message naming the field, the allowed range and its unit, and should honour the unit setting, the same way the materials dialog now does.

Today DoDataExchange in CLossParamsPreDlg makes ten bare exchange calls: dx.Double for the girder and deck V/S, relative humidity, the three ages, anchor set, wobble K and friction mu, and dx.Float for the deck force percentage. Nothing checks ranges, so any value that parses is stored. Nothing converts units either, so the fields always show and take the raw stored values. The materials dialog is moving to a static table of fields that pairs each control id with a label, a member pointer, a unit and a NumberRange, and it exchanges them all through one shared routine. This dialog should use the same pattern, so that refusal messages and unit handling match across the input dialogs.

I give CLossParamsPreDlg a static Fields() that returns a span over such a table, and DoDataExchange becomes a single ExchangeFields call. That call is passed m_nUnits != 1, which probably selects whether values are converted for display. I pick each range from the shared helpers in the new field_units header. Both V/S ratios must exist, so they use kPositiveDimensionIn. Humidity and deck force are percentages. Deck casting and final age use kAgeDays. Anchor set uses kDimensionIn. Wobble K is NotNegative of a factor in per-foot units. Friction mu is a unitless kFraction. The transfer age is the one special case. The code's creep and shrinkage raise the age at transfer to a power, so 0 has to be excluded. I use platform::Above(0, kAgeDays.max) rather than plain kAgeDays, and I put a comment on that field explaining why.

An alternative is to keep the dx.Double calls and add checks in OnOk one at a time. That would repeat the labels and ranges, drift away from the materials dialog's wording, and still leave units unhandled. The deck force member is a float while every other member is a double, so I still need to check that the field type and ExchangeFields handle a float member pointer correctly. I also need to check that this dialog has an m_nUnits member and that it is set before the dialog opens. The header has to declare Fields() and probably a LossParamsField alias.

Tests should cover several cases. OK should refuse, for example, a transfer age of 0, a humidity above 100, a negative wobble, a friction above 1 and a V/S of 0. Each refusal should show a message in the "Label: enter a number …" form and leave the document unchanged. Valid values should still be accepted and stored. When the unit setting switches, the displayed values should be converted.